The search form's caption table is wrapped differently from what the project's formatter produces, so running the formatter over this file yields a spurious diff. The declaration of the Hebrew field captions should match the formatter's output, with no change in behavior, so that formatting checks stay quiet.

In the TSrchFrm constructor, kCaptions holds the five Hebrew labels for the search fields, in the same order as kNames. It currently breaks after the third entry, with "סוג" and "תאריך" on the continuation line. The column-width heuristic probably counts the multi-byte UTF-8 characters differently from the tool, so the tool fits one more literal on the first line. I regroup the entries to match what the formatter emits, with the break before "תאריך". I do not hand-tune for visual width, because a formatter run would just undo it.

The strings, their order, the array size kSearchFieldCount and the way QFormLayout uses them all stay the same, so the on-screen captions and their pairing with the fields do not change. No functional test applies. The useful check is that running the formatter on this file afterwards produces no changes.